The time-lapse export runs without holding back the window, but the Qt desktop gives no sign that it is under way or that it has ended. Users need a readable line over the picture showing its progress, then the outcome for a few seconds.

The Desktop interface is getting two virtual calls, show_progress and end_progress. They default to nothing, and FakeDesktop records them for tests. QtDesktop has to override both, so its header declares them and keeps the state they need. I want a QLabel child of the view's window. I create it lazily on first use and hold it by QPointer, so that if the window goes away it does not leave a dangling pointer. I also keep a single-shot QTimer as a plain member to hide the label later. A label over the window suits this better than a modal box, because the export does not hold input. The label has to let mouse clicks pass through to the picture.

For edge cases: with no window, the call does nothing. A new show_progress has to stop a pending hide, or the fresh text would disappear early. end_progress with empty text hides the label at once. Otherwise it shows the text and starts a 5000 ms timer. Tests with FakeDesktop should check that the export calls progress and then calls the end with the expected text.